When an append to a file fails partway, with a full disk or an I/O error, the caller learns only that it failed. It cannot tell how many bytes already reached the file. Callers need that count so they can account for a partly written record instead of guessing what the file holds.

Today TAppendFile::WriteAll returns only a bool. The comment already says that whatever was written before an error stays in the file, but nothing reports how much that is. The POSIX version forwards to WriteFully and the Win32 version loops on WriteFile. Both advance through the bytes and discard the running total when they return false. I will make the pure virtual take a std::size_t& written, set to everything written on success and to the partial amount on failure. I also keep a non-virtual one-argument WriteAll in the base that passes a throwaway counter, so existing callers keep compiling.

Because the overrides define an overload with the same name, each derived class needs using TAppendFile::WriteAll, or the one-argument form is hidden. Both implementations have to set the counter to zero at the start and add to it after each successful chunk. This covers an error on the first chunk and the zero-progress give-up, in both of which the count must report only what actually landed. WriteFully changes signature too, so WriteStandardOutput has to pass its own counter. A test should pin that the count equals the input size on success, and that after a failed write it matches the bytes now in the file.